`pfdata dump` and the tools that list or copy a record file's fields read only our SQLite files. A file that lives as a PostgreSQL table, reached through a pointer file, cannot be listed or copied. These tools should open our record files of either engine, read-only, along with the layout each file carries, and report clear errors that never show a password.

Today dumpCsv calls SqliteRecordFile::open directly and reads the layout from it. openRecordFile already knows every kind of record file, but it returns a plain RecordFile with no layout, and it also accepts the DOS suite's files, which carry no layout. I need a second entry point beside it, in the one place that knows the kinds of file. It sniffs the first bytes for the PostgreSQL pointer signature and otherwise falls back to SQLite, because SQLite's open explains best what is wrong with a file that is neither. It returns the file together with a pointer to its layout. Making the caller downcast to each engine type would spread that knowledge back into the tools.

The layout pointer points into the returned file, so it is valid only while the file lives, and the header comment has to say so. On failure the function sets `problem` as a sentence that names the server and table but never the password. DOS files must be refused. On the caller's side, dumpCsv and the new convert path share one helper that opens the file with its layout. Tests should check that dumping through a pointer file gives the same CSV as the SQLite file, that a DOS file and a bad pointer file are refused with a status, and that the message leaves out the password.